Values the program writes into the bulletin header fields, such as the bulletin number and the epidemiological week number and label, are displayed by ad-hoc direct assignments. Every screen that fills these fields should present them one shared, consistent way.

Today `IncluiRegistro` writes the new bulletin number into `edtNrideati`, and `dateWeek` writes the week number and label into `edtNridesep` and `edtDsidesep`. Both do it by calling `setText` directly on the line edits. The sibling headers do the same: the survey, treatment and identification forms. Plain `setText` on a Qt line edit puts the cursor at the end, so a long label in a narrow field probably ends up scrolled past its start. Any display rule would also have to be repeated at every call site. I want programmatic display to go through the shared helper `vetra::ui::showText` in `platform/ui/FieldText.h`, so that the rule lives in one place.

Adjusting cursors at each site is what the code invites, but it would scatter the fix. Here I only swap the three calls and add the include. The other header files get the same treatment, including their hand-over restore paths. A test should show a week label longer than the field in `edtDsidesep` and check two things: the text is unchanged, and its beginning is what is displayed.